The performance diagram only shows the packing's own limits and one point. When a section has several load cases, the user cannot see where each case sits, which one governs, or how wide the operating range is. Cases and the window between the lowest and highest load should appear on the diagram.

Today TPerformanceInput carries only the single-point description: the liquid load uL, its minimum uLmin, and the rating flag that decides whether the point is the actual or the design load. Nothing tells the diagram about the section's other load cases, so it cannot mark them. I am adding a vector of cases to the input, each with a name, L and V in kg/s and a governing flag. I am also adding an optional band with the lowest and highest load pair. With no cases and no window, the drawing stays as it is.

In the drawing code, a case or window end that is non-finite or negative gets skipped. The axes widen to 1.1 times the largest case or window end, and only when that value fits. The band is drawn only when there are cases. The governing case gets a square marker instead of a cross. A test should check that the axes widen, and that an empty input draws the same diagram as before.